When a photo's header claims an absurd size, such as a HEIC that says 100000 × 100000, the CLI's memory planning takes the claim at face value. That one bad file should not distort the budget or block its companions. It should be refused on its own, the other inputs should still export, and the run should exit with a failure code. The memory estimate for camera RAW files also needs to count what decoding them really holds.

Today `workingBytes` takes `declaredPixels(file)` straight from each header and charges three times three bytes a pixel. A header is only a claim. A 100000 × 100000 spatial extent makes one file look enormous to the budget. Even larger claims can push the sum past what a qint64 holds. Yet such a file is refused against `maxPhotoPixels` before any pixel is decoded, so nothing beyond that limit is ever allocated. My plan is to clamp every declared size to `maxPhotoPixels`. That keeps the estimate honest and the sum bounded, and it leaves the refusal itself to the decoder. While I'm there, RAW files are undercounted: LibRaw's sensor data and working image cost about ten bytes a pixel on top of the decoded photo. So I ask `rawDeclaredPixels` first, which needs `image/raw.h`. If it gives a size, I use it and add that extra term. Otherwise I fall back to the ordinary header, and after that to the existing tenfold guess from file size.

For the test, I build a real HEIC with the existing `heic` helper and overwrite the width and height in its `ispe` box. The run gets this bomb plus a normal input. It should exit with 1 and still write `1.png`. That pins down that the bomb is refused per file, and that the budget does not hold back or sink the good photo.